When a learner removes a question from the wrong-answer book, or unsaves an item, the removal does not survive the next sync. The server answers a pull with whatever list it was last pushed, and the merge only adds. So the removed record comes back, on this device and on any other device that held it. Removals should stay removed through the next pull, on every device. The one exception is a server copy that is newer than the removal, meaning the record changed again elsewhere. This matters because the learner's clean-up keeps getting undone.

Right now WrongAnswerBook keeps its own entries_ vector, the file path url_, the api_ and userId_, a fileSettled_ flag and a PullPushLoop. It has its own load, save and syncPass. The header says the merge "only adds", and a server entry replaces the device's only when its lastWrongAt is strictly later. SavedItemsStore follows the same pattern almost line for line, down to the same file rules and the same loop. Neither store remembers what the learner removed. The server hands back the last pushed list, and a pull can land before the push that carried the removal, or on a device that never saw it. In either case the merge quietly restores the record.

I could add removal tracking to each store on its own. That would mean copying the bookkeeping twice, on top of the load, save and sync code that is already duplicated. I'd rather move the shared machinery into a single SyncedCollection<Record, Traits> template. The store keeps its public surface: entries(), file(), isSyncing() and isDirty() now forward to the collection. The book-specific parts go into a private Traits struct defined in the source: the key (the question id), the file form, conversion from the server form, the rule that lastWrongAt must be strictly later to replace, and arrange(), which keeps at most kCapacity entries, newest first. SavedItemsStore gets the same treatment. Its Spotlight reindex becomes the collection's on-saved hook, and it gains a spotlightReindex() getter.

The collection records each removal with its time, via update(). It forgets a removal only once a successful push has carried the list without that record. If the record comes back locally, it drops the removal too. A merge skips a server record whose key was removed, unless the server's copy is newer than the removal. A record missing from a pull is never deleted here, because absence can also follow a push that raced this one. Removals are stored in "<stem>.sync.json", so wrong-answers.json keeps its format and an older file still loads. When the sidecar file is absent, the merge just adds, as before. In the book, answering a question right, resolving it, or clearing the book all count as removals. The store source needs updating so its record() and removal paths go through update().

Tests should pin down several cases. A removed entry stays gone after a pull on the same device. It stays gone on a second device that held it, and on a fresh device. A server copy newer than the removal does return. The book also keeps its capacity and its no-duplicate-id rule through a merge.